Running `keyin-tool results --class 甲班` today returns only practice rows. Mock tests and offline exams store no class, so a teacher filtering by class loses every exam taken in the exam room. Each exam row should take its class from the roster of the exam-room sitting its candidate sat for that paper. A row from a sitting that had no roster should still have no class.

Right now only the practice table stores a ClassName. `--class` therefore filters the other kinds out completely. The results tests pin that down in two places. The CSV from `--class 甲班` starts with only the columns of the kinds that store a class. The missing-database test expects exit 0 for `--class` because exams store no class, so ANS.mdb is not opened. Both expectations need to change. I will record each sitting's roster, meaning candidate, class, paper, session and seat, next to the results in each kind's database. An exam row then gets its class by matching the row's candidate and paper against that roster; an offline exam's row is matched by its session and seat. Copying a class into each result row when it is written would not help the rows already stored, and the roster already holds ClassName.

Some edge cases matter. If a row's sitting recorded no roster, it has no class and does not match. If a candidate sat a different paper under the same class, that roster entry must not match. For the CSV test, I will parse the rows and check that every matching row is practice, because the fixture probably has no exam-room rosters. With ANS.mdb missing, `--class` now needs that database and should exit 3.